Every download-task listing asks the database for its data version by preparing "PRAGMA data_version" again from scratch. Listings are frequent, so this repeated preparation is wasted work. The check should cost less per listing and must not leave a read transaction open between calls.

Today database_data_version() is const. It calls database.connection.prepare("PRAGMA data_version") on every call, steps once, and returns get_int(0). If no row comes back it fails with "PRAGMA data_version returned no row". The statement is a local, so it is destroyed on return. The listing path goes through build_download_task_list, which probably calls this often, so the prepare is paid over and over. I'll keep the prepared statement in a new member, an optional SqliteStatement, and prepare it lazily on first use. That means dropping const from the method. I prefer an optional over preparing it in the constructor because a prepare failure then surfaces as a normal Result error at call time.

A statement that stays alive changes the lifetime rules. Once stepped, it would hold its read transaction open until it is reset. So I have to reset it after every step, on success, on a step error and on the no-row case alike. A reset failure takes precedence over the version result. Any callers that relied on the method being const probably need a look. A test should call the method twice around a write from another connection and see the version change. It should also check that no read transaction lingers between calls.